When the desktop session ends or the terminal sends a termination signal, the window does not close the way a close request does. This matters most while the setup dialog or a message box is open. The wanted behaviour is that the program ends cleanly and saves the place. If the X server goes away, the place should still be saved, and any message should go to standard error.

The header of QtWorldWindow has only Start and Run as ways in. Ending comes only through the window's own close handling, which probably calls core_->OnCancel. A signal, or a display that vanishes, bypasses all of that. When the display goes, Qt calls exit() and nothing unwinds, so the place is lost. I am adding two public entry points. EndSession sets an endRequested_ flag so that RunSetupDialog returns kIdExit the way its Exit button does, rejects any active modal QDialog, and defers the rest with a zero-time single-shot timer. That timer re-arms itself until the setup dialog and any modal widget have closed, and only then calls OnCancel. Calling OnCancel directly would run it under a nested dialog loop, before whatever opened the dialog has finished.

EndAfterLostDisplay reports through QtMessageBox::DisplayLost, which probably writes to stderr, and then cancels. The caller needs a signal hook and an atexit hook. Both methods return early once ended_ is set. Tests should pin down three things: a signal arriving while the setup dialog is open yields the exit result, a signal arriving while a message box is open saves once, and a repeated call does nothing.